The output-writing commands of vandrel-tool behave inconsistently. `table` prints to standard output unless `-o` is given. `tiles` and `deinterleave` can only write to a named file. None of them accepts `-` to mean standard output. I want `-o -` to work for all three, so that results can be piped. A file named with `-o` should end up written whole or not at all, and each command's help text should say so.

Today run_table does its own branching. With an empty out_path it fputs the table to `out`. Otherwise it calls write_whole_file and reports any failure through report with TOOL_EXIT_INPUT. The tiles and deinterleave commands call write_whole_file in the same way, and deinterleave's run never even receives `out`. Teaching each command separately about "-" would copy the same special case three times. So I'm routing all of them through one helper, write_tool_output in tool_output.h. It takes the path, the bytes, `out` and `err`, and does its own reporting. write_whole_file stays for callers that need the bytes in a real file, and its comment says so.

For table, an empty out_path keeps the old default: I map it to STANDARD_OUTPUT_NAME and always call the helper. I write with table.data() and size() instead of fputs, which is no worse and probably more exact. Deinterleave now needs the `out` stream passed through from its declared run lambda. refuse_to_overwrite_rom only refuses when out_path names the ROM, and "-" should not match a real file, though that is worth a look. Tests should check that `-o -` writes the exact bytes to stdout for all three commands. They should also check that a write failure leaves no partial file and exits with the input status.